Test helpers that build and parse WAVE bytes are spread out. A sbcenc-specific WaveBytes header sits beside a separate ParsePcm16Wave parser in the sound-test support header. Tests re-derive byte layouts by hand, such as float samples and the 44-byte header. I want one shared set of WAVE byte helpers that every test suite uses.

Today this header declares Pcm16Wave and ParsePcm16Wave next to the sine-wave writer, SoundFrames and the SNR helper. Its source file carries private U32/U16 little-endian readers just for that parser. Meanwhile, WAVE builders like FmtChunk, Chunk, RiffWave, Samples16 and PutLE live in a sbcenc-only header under the sbctest namespace. The WaveFileFormat and N6SBC program tests hand-assemble bytes that a builder could give them. I'm moving parsing and building into one tests/support/WaveBytes.h in the twtest namespace. This header then includes it instead of owning the parser, so existing callers of ParsePcm16Wave keep compiling through the include, provided the new header keeps the same name and struct fields. I'd rather relocate than keep a duplicate, because the two readers would drift apart.

Callers change too. RiffWave now takes a list of chunks instead of a concatenated string. A Floats32 helper replaces the memcpy loop. MonoWave16's first 44 bytes replace the hand-built header in the program test. Each WaveBytes test still needs a look for leftover sbctest or TPcmKind usings. For tests, I'd pin down that ParsePcm16Wave still rejects input under 44 bytes and a data size that doesn't match the remaining bytes. I'd also check that MonoWave16's header matches the expected one, with riff size 32036 and data size 32000 for 16000 samples.